Users cannot tell which COM number maps to which serial device on their machine. They also cannot point the server at "whatever USB board is plugged in". I want a way to list the serial ports with their COM numbers. I also want the COM port setting to accept auto, which picks the first USB port, so users stop guessing device numbers.

ParseCommandLine handles the boolean switches such as --version by setting a field and continuing. Options that take text, such as --com-port, go through the texts table. UsageText documents each option. There is no switch that prints the ports. Since main already returns early for line.version, a new boolean listPorts fits the same pattern: an exact match on --list-ports, checked before the text options, so it never falls into the unknown-argument path. main then prints PortTable(AvailablePorts(), DeviceExists) and exits. The auto value itself belongs to --com-port's text and is resolved in ResolveSerialDevice, so the parser needs no change for it. I only mention it in the usage line so users find both together.

Tests should pin the parse: listPorts is set and other fields stay untouched. A process test should run --list-ports and expect exit code 0, with either "No serial ports found." or a table that starts with COM. It should also check that --com-port auto on a machine without a USB board reports the error once and keeps serving.